In the game, the robot riders on a track are not driven by their auto pilot and do not use the track's riding lines. Nothing reads the lines for the robots' skill when a race loads. Nothing keeps what the robots learned of a track when a race is reset. Nothing writes the lines at the end of a race when learning is asked for on the command line.

Robots should ride the shipped lines in every race the game runs. The game should also log, with a verbosity of at least one, where each robot is at intervals, so their riding can be followed.

Today the app wires a race through a set of loader hooks. race_reset records the series standing and resets the demo and race sessions. add_rider builds a bike for a slot and applies its looks. race_ready readies the session, and app_race_tic runs race_session_tic while a track is loaded. App now carries a Robots member next to the session and demo. None of these hooks ever tell it anything, so robot slots have no auto pilot behind them and no riding lines read for them.

The robots need to follow the race's lifecycle the way the demo session does. I attach them to the session in app_track_load, right after race_session_init, because the session is rebuilt there. I also copy the switches that shape them from the command line: verbosity, practice, and save, which is on whenever learn is nonzero. Reading the lines belongs to a new loader hook, read_lines, which is given the track and skill, so the loader decides when and for which skill. I don't guess the skill from settings in the app.

add_rider registers a robot only when a bike was actually built, so a slot that failed stays empty for the robots too. race_ready tells the robots the grid is set, after race_session_ready. On reset, robots_leave runs before the sessions are reset, so what was learned of the track is kept while the old session's state still exists. I put it after app_series_record to keep the existing order.

For saving at the end of a race, I could put it in race_reset, but that only fires at the next load or reset. I want the lines written as soon as the results go final. So in app_race_tic I remember results_final before the tic and save on the rising edge, only when learn equals 1. That way it happens once and not every tic after. The save flag also tracks learn != 0, so the two settings aren't the same thing. Robots probably save on leave in the broader case, which needs a look in robots_leave.

For debugging I log every robot at verbosity of at least one, once per five seconds of race time counted from start_tic. Before start_tic nothing is logged, and at start_tic itself the modulo is zero, so one line per robot comes out as the gate drops. The line gives the entrant number, the x and z position of the frame body, speed in ft/s, the gate count from laps_gate_counter, and ", fallen" when crashed. Slots without a bike or not of kind SIM_ROBOT are skipped. This needs platform/tic.h for TICS_PER_SECOND.

The audio program test relies on that log. It stops when " ft/s, 0 gates" appears, which is the robots' places logged at the gate drop. It also trims the last half second, since the robot may be leaving the gate. A game-side test should pin down three things: the log appears at gate drop with zero gates, robots actually move and pass gates afterwards, and with learn set to 1 the lines file appears when results become final and is not rewritten afterwards. lr-sim tests separately cover robots on the shipped lines versus the helper.